Several test files set up pseudo-terminals and temporary working directories by hand, each in its own way. They call openpty, keep raw master and slave descriptors, save and restore the current directory, and close everything at the end of the test. When an assertion fails partway through, descriptors leak and the working directory is not restored. I want these tests to share one tidy, self-cleaning way of getting a pseudo-terminal and a scratch working directory, so each test only states what it checks.

The serial device test builds a `ComPortLink` fixture that saves `current_path()` into `m_oHome` in its constructor, switches into a `TempDir`, and switches back in its destructor. The test `MapsACharacterDeviceToTheFirstNumberThatNamesNothing` calls `openpty` with a fixed `char name[256]` buffer and closes slave and master only at the end. An `ASSERT_*` that fails before those closes returns early and leaks both descriptors. Other test files repeat the same pattern: they open a pty, set it raw, change directory, create a symlink and restore. One of them carries its own `ReadPty` helper.

I will use shared RAII helpers that the other tests can also use. `WorkingDirectory` enters a fresh temporary directory, restores the old one on destruction, and still exposes `Path()`. `PseudoTerminal` owns the pty. This test needs the terminal left as it comes from openpty, not made raw, so I construct it with `PseudoTerminal::Mode::AsCreated`. I check `IsOpen()` and take the slave name from `NearPath()`. Destructors do the cleanup, so the manual `close` calls and the `m_oHome` member go away, and so does the `<pty.h>` include here.

The test logic stays the same. A plain file named COM2 still blocks that number, and `LinkTarget(second)` is still compared against `m_oDir.Path() / "mypty"`, so `Path()` must return the temporary directory itself. It is worth confirming that the fixture, now without its constructor and destructor, still compiles cleanly. It is also worth confirming that `NearPath()` gives the same device name openpty reported, because the link assertions depend on it.